Many of our parameterised test suites each repeat the same boilerplate: a `wat` name field in the case struct, a PrintTo that prints it, and a lambda that turns it into the test name. Put it in one shared place so new suites stay short and consistent.

In this file, `Moment` carries its own `const char* wat`, a PrintTo overload prints that field, and INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.wat)`. The same pattern repeats in the score-file, score-storage, process and setting tests, each with a local copy. I'll add a shared header, Gevallen.h, with a base struct GenoemdGeval that holds the name and a name generator GevalNaam. Each case struct then derives from the base, loses its own PrintTo, and passes GevalNaam as the fourth argument.

The aggregate initialisers like Moment{"SigintMeteen", SIGINT, 0} still have to compile. Under C++17 aggregate rules, the first brace element initialises the base, so GenoemdGeval must itself be an aggregate holding just the name. It needs no user constructors. Its PrintTo must be found for derived types, so I'll probably declare it on the base in the header and let overload resolution pick it up through the derived-to-base conversion. I should check that gtest's printer still chooses it. The test names must stay exactly as they are, so the filters keep matching.